On a mounted card, chmod on a file often does nothing, even though the file's read-only attribute is exactly what users want to change. We copy vfat: a requested mode whose read or execute bits differ from what the masks show, or that has only some of the allowed write bits, is accepted and silently ignored. So `chmod 444` on a file shown rwxr-xr-x changes nothing, and `chmod 644` under a 022 mask changes nothing either. Since the read-only attribute is all a card keeps, chmod should read only a file's write bits: no write bit means read-only, any write bit means writable.

ReadModeChange takes the owner options, whether the node is a directory, its current read_only state, and the requested mode. It returns EPERM for the set-user-id, set-group-id and sticky bits. Otherwise it strips the mask from the requested permissions and compares the read and execute bits with what ShownPermissions would show. On any difference, and for any directory, it returns 0 with kNone. Only when the read and execute bits line up exactly does it look at the write bits. No write bit gives kSetReadOnly. Exactly the full set of unmasked write bits gives kClearReadOnly. Anything in between gives kNone.

That is the vfat rule, and it is why so many ordinary commands look accepted but do nothing. With mask 022 a file shows 0755, so `chmod 644` differs in its execute bits and is dropped. With mask 0 a read-only file can only be made writable by 0777, never by 0755. The card stores a single read-only flag, so matching every other bit buys nothing. It only makes chmod's success misleading, because the user cannot tell which modes will take effect.

One option is to keep the comparison and just relax the write-bit test. But the read/execute comparison is itself the main source of dropped requests, so it has to go as well. The rule I want is this: for a file, if requested & kAnyWrite is zero the result is kSetReadOnly, otherwise kClearReadOnly. A folder always gives kNone, and the EPERM check for special bits stays first. This drops the masks, the current read_only state and ShownPermissions from the decision. The signature shrinks to ReadModeChange(directory, requested, change), and the kReadAndExecute constant is no longer used. kAllPermissions and MaskOf are probably still needed by ShownPermissions, so those stay. I will rewrite the header comment and the ModeChange comments to describe the new rule, and note how it differs from vfat so nobody puts the vfat behaviour back by mistake.

Callers have to change with it. Whatever handles setattr with a mode probably passed the owner options and the read-only state, and now passes only the directory flag and the mode. CardFileSystem may need to hold OwnerOptions for ShownPermissions instead of a separate owner and group, so its constructor and RunMount should probably change together; I still need to check this. The mount_options_ fixture member probably supported mask-dependent mount tests, which I need to review for relevance now.

Some edge cases are worth covering. A mode of 0 now makes a file read-only rather than being ignored. A lone other-write bit such as 0002, or 0464, counts as writable. Special bits still return EPERM on files and folders alike, and change stays kNone in that case. The table test should pin down the write-bit rule on 0555, 0444, 0, 0755, 0644, 0600, 0464 and 0002. It should check that folders give kNone for 0555 and 0700, and that 04755, 02644 and folder 01777 give EPERM with kNone. Starting each case with change set to kClearReadOnly shows that the function always writes the output.